Going back between screens is fragile. Each screen has to know and rebuild its own parent, so "back" depends on what that screen was written to expect, not on the path the operator actually took. A screen reached from an unusual place goes back to the wrong one. State screens, which have a fixed entry in the main menu, should always go back to that entry. A screen that asks to be refreshed while a dialog is open or a value is being edited should wait until it is free. Buttons tied to string-named slots should fail at compile time, not at run time.

Today `BaseForm` declares `returnBackForm` as pure virtual, and the class comment says the form "rebuilds its parent when the operator goes back". Every concrete form therefore names its parent and builds it itself. The form area keeps a route of levels recorded by class names, and the test fixture even has a `ParentForm` that exists only so it can be found by class name on the way back. Action buttons go through `addButton(text, const char *slot, icon)`, which connects with the string `SIGNAL(clicked(int))` form. A misspelt slot only shows up as a warning at run time.

The root problem is that the knowledge of where the operator came from sits in the wrong place. A form cannot know which of several screens opened it. The form area does know, because it pushes every level. So I want the form to stop naming its parent and only make requests. `returnBackForm` gets a default body that emits `signalBack`. Opening a list emits `signalOpenChildren` or `signalOpenForms`, and a rebuild emits `signalRebuildRequested`. `StackedForm` then handles each one against its route. Its `openChildren`, `openForms` and `pushLevel` record, for the level below, the form name, index and row that were on show, so back can land exactly there. I could have had forms call the stacked area directly, but signals keep `BaseForm` free of any dependency on its container. That also lets tests drive a form on its own.

Children are handed over through `childForms`, which calls `setFormsList` and then swaps `m_formsList` out. The caller owns the new forms, and the form keeps no stale pointers. `childButtonRow` maps a child's position to the row of its button and returns -1 when there is no such button. I expect the area to use it to restore focus on the button that was pressed.

State screens are the special case. Whatever opened them, back must return to their main-menu entry. I am adding `mainMenuEntry`, which defaults to -1, plus a setter. When the first child carries an entry, `openChildren` restarts the route at that level instead of pushing onto it. Rebuilds have their own trap: rebuilding under an open dialog or a half-typed value would destroy the widget the operator is using. So `requestRebuild` only asks. The area defers the work through a zero-interval single-shot timer into `rebuildWhenFree`. That path can check `isEditing`, which scans the rows for a `BaseEditWidget` or `BaseComboBox` in edit mode. Empty child lists, and factories that return nothing, must leave the route untouched.

Button actions switch to `std::function<void()>` and are connected through a lambda, so every call site gets compile-time checking. Every existing `addButton(..., SLOT(...))` caller has to be converted. Every override of `returnBackForm` that rebuilt a parent should go, or should call the base. The owner of the stacked area probably also needs to wire the new signals, and that still needs a look. Alongside this I am adding table-driven rows. `addRow` builds a row from a `FormRow`, resolving its label and value list through `rowName`/`rowValues` and logging a critical message when a row expects values but gets none. `addDateTimeEdit` gains a named overload so table rows can carry their own label.

Tests should pin down several things. Back after a chain of opens lands on the originating form and row. A state screen opened from anywhere goes back to its menu entry. A rebuild requested while a dialog is open or an edit is in progress happens only once the form is free, and happens once rather than repeatedly, which is what the counting `RowsForm` is for. Opening an empty list leaves the route alone. The test `TestForm` now calls the base `returnBackForm`, so it both counts and actually goes back, and its children get one button fewer each so the nesting ends.